The test helpers for driving the bridge process live partly under the benchmark directory and are re-exported into the tests' namespace through a header that reaches up into the bench tree with relative paths. Benchmarks and tests should share one support library and one namespace, so that both include the same headers the same way.

Today this test includes "support/bridge_process.h", a header in the nerix::test namespace. That header pulls "../../bench/bridge_process.h" and "../../bench/process_stats.h" and re-exports bench::BridgeProcess, childrenOf and cpuSeconds with using-declarations. It also defines waitFor and receiveQueue. The bench programs include bridge_process.h, load_client.h and process_stats.h by bare name and use nerix::bench. The cause is that the helpers live in two places and two namespaces, glued together by one header that climbs up into another tree.

I am moving the bench helpers into the support directory under nerix::support. The test-side header is renamed to process_probe.h so it does not collide with the moved support/bridge_process.h. It keeps waitFor and receiveQueue and now includes the support copies directly, with no aliases. Another option is to keep the namespace-alias layer, but that leaves two names for the same thing. In this file that only means switching the include and calling support::waitFor. The two-minute deadline stays. readText still uses test::contentOf, which probably lives elsewhere, so I should check that it still resolves. The bench main, the job endpoint tests and the program test all need the same renames. The existing tests compiling and passing is the check that matters.